On a full disk, the transcript's own save fails without saying so. The user sees a banner only for the dictionary save, and can lose work without knowing the document was never written. A failed transcript save should report failure and show a banner that names the file it tried to write. That banner should appear once, not again on every retry, while whatever was stored before stays intact.

In the full-disk test, persistTranscriptNow is called and its result ignored. The only banner checked is the one the dictionary save raises, so nothing pins down what happens when the transcript itself cannot be written. I want the save to give back a result the caller can check, false on failure. I also want a banner that begins "The transcript could not be saved to " followed by AppPaths::transcriptFile(), so the user knows which file is at risk. The check stays in this test because the small disk reproduces a real write failure, which is better than mocking one. The test's include of the small-disk helper moves to the support/ path alongside the other helpers, which probably also means relocating that header.

The tricky part is repetition. A periodic or repeated save against a full disk should not bring the banner back every time the user dismisses it. So the test dismisses the dictionary banner, saves, and sees the transcript banner. It then dismisses that and saves again, expecting false with no banner. The existing checks still hold: files on disk match what was stored, and the stored transcript loads unchanged.